Entries from a pack are copied to their output files by a file-to-file copy. Today nothing checks that a large copy is exact when it starts from a byte offset that is not page-aligned and is larger than a pipe holds. Nothing checks either that the pack's read position afterwards sits right after the copied bytes. The copy path on Linux is about to be reworked for speed. I want a test that guards these guarantees for both the local and the basic local file system, so the faster path cannot silently corrupt or misplace data.

The input file keeps its own position and reads with pread. The output's copyFrom takes an input, a size and a fallback buffer, and reports Copied or which side failed. On Linux I am adding a spliced path. The pack's pages go into a non-blocking pipe owned by the input file, sized up to 1 MiB where the system allows, and are drained into the output. That brings new ways to go wrong. The offset may be mishandled when it is not a multiple of the page size. A copy larger than the pipe may lose or repeat bytes between rounds. The input's position may not advance by exactly what was moved, so the next read of the pack lands in the wrong place.

The test writes a patterned buffer that is not uniform, so shifts and repeats show up. It seeks to 4097 + 12, which is past the first page and not aligned. It copies about 2.5 MiB plus 333, which is more than one 1 MiB pipe and ends mid-page. The output gets a 4-byte head first, so the copy must append rather than write from zero. After placing the file, I compare it with the head plus the exact slice. Then I read the four bytes left in the pack to check its position.

I run the same test through basicLocalFileSystem as well, so the plain path and the quicker path are held to one contract. The 30000-byte buffer is deliberately not a power of two, so the fallback also deals with uneven chunks. Separately, the full-disk contract test should cover the copy failing with DestinationFailed, alongside the plain write.